Every test or fuzz harness that needs a soldier with a creature has to build the creature by hand. It must pass in a tile map and a scripts owner, attach it to the soldier, keep it alive alongside the soldier, and detach it afterwards. Soldiers should come with their creature already made, as they do in the game. The point is that tests exercise the real ownership path and stop repeating this setup.

Today the test fixture's Soldier helper creates a soldier through m_manager. It then makes a Creature from the soldier, m_map and a null scripts owner, and pushes it into a std::deque of unique_ptr so the soldier outlives it. It calls AttachCreature and recomputes vision through GetVision() with a range of 20. That duplicates ownership the soldier should have, and it ties the creature's lifetime to a container in the fixture. The effect fuzzer does the same thing with a static TileMap it only needs for the constructor.

With Creature now taking only the soldier, finding the map through the soldier's manager, and being made by a soldier-parts factory, the fixture should install the real creature factory for its lifetime and just read Creature::Of(soldier). The scoped factory has to be declared before m_manager so it is already installed when soldiers are created. It is also torn down after the manager, so the previous factory is restored only once the soldiers are gone.

Vision is recomputed with RecomputeVision, which uses the creature's own sight range instead of the hard-coded 20. It does nothing when there is no map. Here the manager has m_map, so the grid exists. Tests should pin down that a fixture soldier has a creature that sees from its position, and that a custom factory such as the previewed one in the attack test gets used.